When language detection of a subtitle fails, prints nothing or is stopped, the file is left without a language and cannot be previewed, shifted or saved, even though its cues loaded fine. It should fall back to an unknown language and stay fully usable. Saving is also tracked for only one file at a time, so a second save loses track of the first. A failed row's tip should show the failed status's own text rather than the one-dot notification text. The running count of entries examined should show while a folder is walked, and a drop should end with the count at zero.

Today a language answer is applied through `ApplyLanguage(record, item)`, which only takes the answer when `record.sPath` equals the item's `fiSubFile`. If the detection names another file, ends in an unknown error, prints nothing or is stopped, `bHasLanguage` never becomes true. `FailUnfinished` already makes sure a dump or a suggestion never leaves a row waiting, but it has no case for a detection, so such a file stays in limbo. Anything that probably waits on a known language (preview, shift, save) then has nothing to work with.

I'll give `FailUnfinished` a third branch: a `DetectLanguage` job that ends with `!item.bHasLanguage` calls a new `SetUnknownLanguage(item)`, which marks the language as known and sets the unknown entry, the same "xx / Unknown" the existing "language unknown" test expects. I'm pulling that setting out of `ApplyLanguage` so both paths share it. `ApplyLanguage` then takes only the record. It probably has to find its row from `record.sPath` rather than trust the item passed in, and I need to check that lookup before relying on it. A stopped detection must also reach this fallback; I still need to see whether `StopAll` goes through `FailUnfinished` or needs its own call. With an unknown language the preview encoding can no longer come from the language's defaults, so I'm rewriting the comment on `PreviewEncoding` to spell out the order: the chosen encoding, else the guessed one, else the first valid default of the language, while the bytes are valid in it, then the preferred one, then the first valid of the fixed Windows and Mac list, then UTF-8.

The message handling changes too. `FailUnfinished` no longer writes a message, so its `QString &message` parameter goes, and the caller in `ShellCompleted` changes with it. In `ApplyError`, the unparsable case still notifies with the one-dot text, but it stops overwriting the row message, so the row keeps the failed status's own text with its three dots.

Saving currently keeps a single `m_savingRecord`. Two saves of different files at once would overwrite it, and when the first finished it would clear the guard for the second. I'll switch to a `QSet<const structSyncSubs *>`, add `<QSet>`, keep `IsSaving()` for "any save running", and add `IsSaving(record)` so that cue edits are refused only for the record actually being written. The save path and its completion have to insert and remove the record rather than assign it.

For folder intake, the `Counted` signal of `SubtitleImport` will feed a new `ShowWalkCount` slot, connected in `lbxFileDrop_Open`, so the count shows during the walk. The walk's callback captures `bDropping` at start time, because the flag will likely have changed by the time the pool finishes. `QueueWalkedFiles` takes that value and resets `iStatusImportCnt` to 0 for a drop, so a walk that ends after the drop still leaves the count at zero. `Import()` exposes the import object so tests can drive it. The remaining signature changes (`ToggleStrip` getting its button, `PresetSuggestion` getting the record, `SetShiftLimit`) tie state to a specific record or button instead of whatever happens to be selected.

Tests should pin down that an unknown error, an empty output and a stop each leave the row with "lang=xx;name=Unknown". They should also show that such a file can be previewed, shifted and saved, and that an answer for another path no longer leaves the language blank but falls back to unknown. For a failed row, the tip is the error text, or "Subtitle Format Not Support..." when the error was the unparsable one or said nothing.